When neither XDG_CONFIG_HOME nor HOME is usable, preferences currently land in a shared folder under /tmp, and a relative HOME is accepted as is. The preferences folder should always be the account's own, or there should be none at all. The player's data must also be protected from loss in two cases. Stale-temporary cleanup deletes files a player might name themselves, such as "ZemboData.backup". And a file that exists but cannot be checked is treated as missing.

Right now SpecialFolder::Preferences() returns a FolderItem built from $XDG_CONFIG_HOME when it is absolute. Otherwise it uses $HOME/.config whenever HOME is non-empty, relative or not, and falls back to /tmp/.config. I do not want any shared-folder fallback. So a HOME that does not start with '/' is skipped, and the account's home from getpwuid_r is used instead. If that is missing or not absolute, there is no answer, so the return type becomes std::optional<FolderItem>. That forces every caller to decide. datafile::Location has to pass the none through, and the app then keeps its data in memory only and never writes. Exists() is also wrong today: fs::exists on a symlink_status error reports false when a folder on the way cannot be searched, and that can lead to the defaults being written over real data. I will use lstat and answer false only for ENOENT or ENOTDIR.

Temporaries are currently named "<name>." plus six letters or digits, so "ZemboData.backup" counts as one. They become ".<name>.tmp-" plus six characters, and only regular files are removed. The tests need to cover several cases. An empty, relative or unset HOME must resolve to pw_dir/.config. A forked write that exits before its rename must leave a temporary. The old-style names, wrong-length suffixes, folders and links named like temporaries must all stay, while only the aged temporaries go.